The memo, bookmark and draft tests reach straight into the main window's members: its memo panel, editor, label and cancel button, its settings, and its memo and bookmark lists. Because of this the window has to keep all of those public, and any change to how it holds its widgets or state breaks tests that only care about behaviour. The window's internals should be private. The tests should find its widgets the way a tester would, by object name and widget type, and read its settings and lists only through read access. Every test should keep checking exactly what it checks now.

Right now the memo tests reach into `TMainForm` directly. `OpenMemoOn` asserts on `Window->MemoPanel->isVisible()`. Reading and typing go through `Window->Memo1`, the heading comes from `Window->MemoPanelLabel`, and the cancel button is `Window->MemoCancelButton`. The toggle state is read from `Window->Settings.ShowMemos`, and the failed-write test counts `window.MemoList`. The bookmark tests, the draft tests and the edit-field tests work the same way, through `Browser`, `GoEdit`, `SearchCB`, `AddressPanel`, `HistoryLB` and `BookmarkList`. Each of those members has to stay public only so the tests can touch it, and that blocks me from making the form's fields private.

I want the widgets found by object name, the way a GUI tester would do it. For that I will use a small `Child<T>(window, name)` helper, probably built on `findChild`. The window's state that is not a widget gets read-only accessors: `ReaderSettings()`, `Memos()` and `Bookmarks()`. I considered friend declarations, or a test-only subclass that exposes the members. Both would leave the tests tied to the field layout, which is the coupling I want to remove. Object names are already the identifiers the tests use for actions, through `Fixture.Find<QAction>("miMemo")`, so widgets following the same pattern fits well. I also need a way to reach the page viewer. `ViewerOf(window)` takes the place of `Browser`, and it probably resolves the viewer the same way.

There are a few edge cases. `findChild` returns null when the name is missing or the type does not match, so a widget that has no object name would crash the test at the call instead of failing clearly. I should check that every looked-up widget has `setObjectName` set to exactly the names used here: "MemoPanel", "Memo1", "MemoPanelLabel", "MemoCancelButton", "HistoryLB", "GoEdit", "SearchCB" and "AddressPanel". The requested type also matters. I ask for `QFrame` for the panel, `QPlainTextEdit` for the editor, `QLabel`, `QPushButton` and `QListWidget`. If a panel turns out to be a plain `QWidget`, the lookup fails. Ideally `Child` asserts that it found something. Names also need to be unique under the window, or `findChild` may return a different widget from the one intended.

Looking the editor up on each `QTest::keyClick` repeats the lookup several times in `TheMemoPanelIsASmallEditor`. That is a little verbose, but it is cheap, and it keeps every line self-contained. Keystrokes still go to the same widget, so the focus and shortcut behaviour is unchanged: Return adds a line, Ctrl+Return confirms, and Escape cancels.

Other places need updating too. The main form has to gain the accessors and move the fields to private. Every other test file that touches these members has to be converted, because otherwise the build breaks once the fields go private. `ClickMemoOK` and `TypeInMemoPanel` are shared helpers that probably touch the same members, so they need to be checked. The accessors should return const references so the tests cannot modify the state through them.

The tests should not change in what they assert. The panel opens and closes when it should. The editor shows the stored memo, and the label text stays exactly "Написать заметку  \"John 3:1\"". `ShowMemos` follows both menu items. The lists keep their counts, including the count of 1 after a failed write. The existing expectations are the pin: if they all still pass with the new lookups, the encapsulation has not changed any behaviour.